Vector sprite parts can only be written as solid fills or strokes. Parts that should have a linear or radial gradient fill can't be described in the data file, so test fixtures can't exercise gradient drawing. The writer should be able to emit gradient fills, with their kind, matrix and colour stops.

Today WriteShape writes the fill styles in two passes over shape.parts. Every non-stroke part gets fill style type 1 followed by its colour, and stroke parts are written afterwards as line styles. The part description is gaining a list of gradient stops, a kind (0 linear, 1 radial) and a six-float matrix. When the stops list is non-empty, the part needs fill style type 2. The fill is still a non-stroke part, so it stays in the first loop and fill indices don't move. I branch on an empty gradient rather than adding a separate flag, so every existing solid part writes exactly what it did before.

For the gradient record I write the kind as S32 and the six matrix floats as F32. Then come three zero U32 words, which I believe the reader expects in a gradient fill after the matrix; I should check that against the loader. Last is the stop count, then each stop's ratio (S32) and colour (U32).

Tests should round-trip a radial gradient part through both the JSON and the structs. The runner should draw a linear ramp with a dark left end and a light right end. The byte-offset comments in the damage test also need updating, since the extra placement makes the frame longer.